A long solve (a level command, auto-solve or rating) runs inside the window's event handler and freezes the window until it finishes, and the user cannot stop it. A slow solve should show that it is working, let the user cancel it, and leave the puzzle as it was when cancelled.

The Frontend interface has hooks like setWaitCursor, but today the solve itself is called directly from solveAtLevel and solveAndRate, so it always runs on the window's thread. I want the frontend to own how a solve runs, so I am adding a virtual runSolve to Frontend. It takes the solve as a callable that returns false when it stopped because a cancel flag was set, plus a reference to that atomic flag. The default implementation just calls the solve in place, which keeps the null frontend and the recording test frontends synchronous with no change to them. The window overrides it with a worker thread and a progress box. I need the new includes for std::atomic and std::function.

The comment has to spell out the contract, because the window depends on it. Nothing else may touch the state while the solve runs. Messages the solve shows come out only after it ends, and not at all if it was cancelled. Tests should check three things. First, the default runs the solve once, synchronously. Second, a cancelled solve gives kSolveCancelled and the caller restores the backup. Third, the difficulty stays unchanged when rating is cancelled.